The collision benchmark's reference scan does not do the same job as CollisionTest. CollisionTest only considers buildings and ways placed inside the plan's square, but the scan compares every object in the world with every planned piece. So the ours / scan ratio mixes the cost of the overlap tests with the savings of the square, and the two sides could disagree about an object outside the square. The reference should limit itself to the same objects, by position, that the store's range search would hand back. The timings should then compare like with like.

Today BuildWorld reads every building and way once into g_objects. For each one it keeps the way index, the four footprint corners and the top and bottom of its height range. Scan then walks that array in store order and runs QuadsOverlap and RangesOverlap against every piece, stopping at the first collision. The header says this plainly: the reference works "without the square". CollisionTest goes through the store's buildings and ways and only looks at those placed within the plan's square. So the reference pays for objects that ours never touches, and the ratio does not tell me how fast our per-object work is. It only looks equal because the current cases happen to give the same first collision.

I could have dropped objects outside the square while building g_objects. But the square depends on each curve, and the array is built once, so that can't work. Instead I keep a position per object and test it in Scan. ScanObject gets x and z, filled from w.Position for a way and b.Position for a building, next to the corners and range. In Scan I take the curve's Centre.x, Centre.z and Radius as long double. I skip an object unless fabs of its offset from the centre is within the reach on both axes. This is meant to copy the test the store's range search makes. The test is written as a negated `<=` so that a NaN offset counts as outside. The cmath include is needed for fabs. I'm assuming curve.Radius is the reach the range search is given (the header talks of the plan's reach plus 500). I still need to confirm that CollisionTest passes exactly that value and compares the same way, because an off-by-margin difference would quietly change which objects count.

Edge cases: an object exactly on the square's edge has to be kept, because the comparison is inclusive. Its footprint may reach into the square while its position lies outside, and that object gets skipped just as the store would skip it. That is the point of the change, since the two sides should name the same piece and way. Because the filter only removes candidates and the order stays store order, the first collision inside the square stays the same on both sides.

The header comment needs rewriting to describe the positions and the square. The existing agreement check before timing is the test that matters: "short", "long" and "hit" must still agree on the piece and the way. "hit" should still be refused at the first road it crosses. The scan timings should drop, and the ours / scan ratio should move to match.